The parameter widget loads a parameter file in two places: when downloading a file to the machine and when comparing the machine with a file. Each place has its own copy of the same steps. It reads the file, shows a warning if the file cannot be opened, checks the header, and shows a critical "文件错误，无法加载！" box if the header is wrong. These copies can drift apart, and any new caller has to remember both checks. Both paths should load a file and report failures in one consistent way, with the same messages as today. The mission headers have also moved into a missions subfolder, so the widget must build against their new location.

Today `down_load` and `compare_with_file` each build a `QCSVFile`, call `ParamSetFile::read_file(path, &table, &reason)`, and on failure show a warning. The warning reads "无法打开参数文件 %1：%2", with the path passed through `QDir::toNativeSeparators`. They then call `ParamSetFile::check_header(table)`. If that returns a non-empty string, they show a Critical message box whose informative text is the header error. The two blocks are identical apart from where they sit. The real problem is that the two-step contract (read, then validate) lives with every caller instead of with the file format.

I want `ParamSetFile` to do both steps in one call and return a result. The result should say whether the file was unreadable or had a bad header, give the reason, and offer a simple ok check. The widget keeps only the presentation, in a private member that returns whether loading succeeded. Both call sites then shrink to a single early return. The code suggests a lighter option: a widget-only helper that still calls `read_file` and `check_header` itself. That would remove this duplication, but any other caller of the parameter-file code would still have to repeat the sequence. Putting the sequence in `ParamSetFile` means the header check cannot be skipped by mistake. Distinguishing the two failure kinds keeps today's behaviour of a plain warning for an unopenable file and a critical box with details for a bad header.

Edge cases: the helper must report false for both failure kinds and show nothing on success. The table is only used after a successful load, as before. An empty path is still rejected before loading in both functions, so nothing changes there. The helper needs a declaration in the widget's header. The `ParamSetFile` side, meaning the combined load and its result type, has to exist alongside this. Whether `read_file` and `check_header` stay public for other users still needs a look. Separately, `qmission.h` and `qmissionmanager.h` now live under `communicate/missions/`, so the includes here change. Other includers of those headers probably need the same update.

A test should pin down the three outcomes of the combined load: an unreadable path, a file with a bad header, and a valid file. It should also check that the reason text matches what the separate read and header check produced, so the user-facing messages stay the same.